When a new tank is written to a directory, the files cover only the bottom plan and the 3D model. For a covered tank, the top slabs, their names, openings and loads never appear in any drawing file. That leaves reviewers with no plan of the roof. For a tank that has top slabs, the new-tank output should also include a top plan as DXF and SVG, with slab names and loads labelled. The design's own views should stay as they are.

Today WriteNewTankFiles writes tank.tkd, plan.dxf, plan.svg and model3d.dxf. The plan files come from the design's one model plan, which shows the bottom slabs. Nothing draws the top slabs, so a covered tank's roof layout, openings and loads never reach a file. The header comment lists exactly those four files, and it needs updating to mention the two top-plan files and that they are written only when there are top slabs.

I could add a second model plan to the designer itself, but that changes the design's set of views and what gets saved and exported later. Instead I build a temporary TankModel2DView on g_ViewBoard in a local helper and configure it myself. The text height comes from the model settings, falling back to 200 when it is zero, and the bottom-slab overhang comes from the geometry settings. I turn off zoom on redraw, set m_planKind to 1 for the top, and use LabelMode::kNamesWithLoads. Then I redraw it against the tank, collect its entities with ViewEntities, and export the DXF and a flat SVG (projection 0). The entities go back off the drawing when the view is destroyed, so the board is left as it was.

The early return on an empty GetTopSlabs() matters: open tanks must write no top-plan files. A test should check that a covered tank gets plan-top.dxf and plan-top.svg entries in `written` with non-zero entity counts. It should also check that an open tank gets neither, and that the board's drawing size is unchanged afterwards.